The per-kind round-trip table in the decoder tests is hard to read and fights the formatter. Every field name repeats its element's kind tag, such as "\"RC\" colour", even though each row already names its kind. clang-format also rewraps the long rows, and other test tables, into shapes nobody wants to maintain. I want each row to give field names inside its own kind's part, while still allowing a row to check a field in another part by its full name. I also want the hand-laid tables and the include order to survive a formatter run. The LT and LU rows should check their font field.

Today FieldsHoldTheSourceValues looks up the kind's tag with a string it builds on the spot from c.name. It then passes c.fields straight to ExpectFields, so every entry in kKinds has to carry the full decoded name, quoted kind tag included. The result is that almost every string in the table begins with the same "\"XX\" " as the name two columns to its left. That is noise, and it makes rows long enough that the formatter breaks them unpredictably. It is also easy to get wrong when copying a row for a new kind, because the prefix can silently stay at the old kind's tag and the test then looks for a field that does not exist.

I will keep ExpectFields taking full names. Other tests probably rely on it, and the decoded record's names really do include the part tag. The prefixing stays local to this test instead. I build the kind string once as the quoted name plus a space, use it for the tag lookup, and then copy c.fields into a vector of pairs. Any name that does not already start with a double quote gets that kind string in front. The LN row shows why the escape hatch matters: it checks "\"VT\" variable operand", which lives in the common VT part rather than the LN part. A leading quote is an unambiguous marker for "already qualified", since the part-local names in the table never begin with one. Indexing name[0] is fine even for an empty string, because operator[] at size() yields the null character. An empty name would then just become the bare kind string and fail the lookup loudly, which is acceptable.

An alternative is to add a separate part field to each expectation, but that widens every row again and makes the common case pay for the rare one. Stripping the prefix inside ExpectFields would change its contract for every caller. The prefix-unless-quoted rule keeps the table terse and keeps the rare cross-part check readable.

With the prefixes gone, I will wrap kKinds in clang-format off and on so its aligned, grouped rows stay as written. I will also update the comment above KindCase to say that names are part-local unless given in full with their tag. The neighbouring BrokenRecord table gets the same guard, with its over-long LongRectangle row split by hand. The DumpDiff fixture's element initializer is reformatted into the one-pair-per-line shape the formatter produces. The includes move into sorted order, decoding/RecordDecoder.h before the support headers, so include sorting stops reordering them.

While I am editing the LT and LU rows, I am switching their checks to the font field, using the same "font {FontNumber} (Test, 14 px)" pattern the LC row already uses. LT loses its "format code" check against GetTimerKind, and LU loses its "mode code" check against ModeKind. I still need to confirm that the decoder names a "font" field in those kinds' parts and that the demo elements 24 and 101 carry FontNumber.

The test has to keep proving that the expansion reproduces exactly the names the old table spelled out. So every row except LT and LU should look up the same decoded fields as before. The LN row's VT field in particular must still resolve unprefixed, so a wrong rule would show up there as a missing field rather than passing silently.